The HTTP client is moving to read a reply only until its own framing says it is complete, instead of waiting for the server to close. The scripted fake server used in the tests cannot act like a kept-alive server yet: it can send, pause, close or reset, but it cannot keep a connection open and notice who hangs up first. Tests need to show that the client returns without waiting for the server, and that the client itself closes the connection. Otherwise a regression to read-until-close would go unnoticed.

The fake server runs a script of steps per connection. After each step it sends the step's bytes and then sleeps for `step.ms` in 10 ms slices, cut short by `m_stop`. Only a pause carries a nonzero `ms`, so in practice only pauses wait. A pause sends nothing and never reads, so the server cannot tell whether the client has gone. Once the script ends, the server closes the socket itself. A client that wrongly reads until close would still pass, because the server always closes first.

I want a step that holds the connection open like a kept-alive server and records whether the client closed it. During the hold I wait up to `ms` for the socket to become readable, using the `Readable` helper in this file, and then receive. A receive of zero or less means the client hung up. I mark that connection in a new `m_closedByClient` vector under `m_lock` and leave the script. Because the new step also carries an `ms`, the existing sleep loop has to run only for `kPause`. Otherwise it would sleep through the hold before starting to watch. Unlike a pause, a stop does not cut the hold short, but the hold is bounded by its own `ms`.

There are edge cases. If the hold times out, nothing is marked. If the client sends more bytes instead of closing, they are passed to `Record` and the hold ends without a mark. For every other step `Record` is called with zero bytes, so I need to check that it handles an empty record harmlessly.

Tests read the result through `ClosedByClient(index)`. That has to wait until the server has finished with the connection, or the flag might be read too early. I count finished connections in an atomic `m_served`, incremented after `closesocket`. The query polls in 10 ms steps until `m_served` passes the index or 20000 ms have gone by. A test should script a complete, properly framed reply followed by a long hold. It should then check that `Request` succeeds well before the hold would expire and that `ClosedByClient` reports true.